When another program rewrites the current list file, the window takes in whatever it finds. A named list whose header line has been replaced by other text, or has been cut down, should not wipe the window's items. A file caught mid-write with zero bytes should not empty the list either. A default list, including one edited as ANSI text, should still be taken in.

I want one rule that decides whether changed bytes on disk become the list, kept apart from parsing so it can be tested on bytes alone. IsListFileBytes already tells me whether the first line is the header. So for a named list the rule is: take the content in only if that check passes. Otherwise the window keeps its items and the next save writes them back. A default list has no header, so anything non-empty is taken in. That covers a file holding only the byte-order mark, which this program writes when the list is emptied, and plain ANSI edits. Empty bytes are the other case. Every list we write holds at least the mark, so zero bytes probably means a writer is partway through, and I refuse to take them in, named or not.

The caller that reacts to file changes still needs a look so it consults this rule before parsing. The tests should pin down the whole table. A named list with a header, with or without items, is taken in. A named file replaced by other UTF-16 text, by ANSI text, or cut to the mark alone is refused. Default lists with items, with only the mark, or as ANSI text are all taken in. Empty bytes are refused both ways.